When the unit streams readings but cannot measure for a while, it keeps sending a line every period, such as "   ERROR". The logger silently drops those lines, so every later value lands in an earlier row and the log no longer lines up with time. Each streamed line should take its row, with a "no data" marker when there is no reading. This applies to averaged windows too. Line noise without a line end should also stop growing the receive buffer without limit. Callers need a way to tell that a streaming unit has fallen silent.

Right now OnTimer1 appends every byte that is not LF to RcvBuf_. At each LF it passes the line to ProcessLine only if the line is longer than two bytes and ends in CR. ProcessLine then drops anything ReadNumber rejects. Averaging advances only through AddAverage, and it logs once AvgNum_ reaches AvgCount_. So any line that is not a reading takes no time in the log. That is wrong while the unit is streaming, because the unit sends one line per period whatever that line holds. ReceiveLine has the same unbounded append, so a port spewing bytes with no LF grows the buffer without end.

I could special-case the "ERROR" text, but bare LFs, one-character lines, lines missing their CR and garbage all came from the same period. So I'll tie this to the state instead. While Logflg_ is set and Stopflg_ is not, every LF counts as a period. Outside that, only readings count, which keeps the stop sequence as it is. Once the "OK" arrives, stray lines behind it must not create rows. A new TakePeriod takes an optional reading. With AvgCount_ at 1 and a value it logs the value directly. Otherwise it adds any value to the average and counts the period in a separate AvgPeriods_. When that count reaches AvgCount_, it logs the average, or LOG_NO_READING (-999, the store's "no data") if the window held no reading at all. ClearAverage must reset AvgPeriods_ as well. The average still divides over the readings actually present, so one error inside a window of three doesn't drag the value toward zero.

For noise I'd rather drop an oversized line than cut it short and parse the head, which could look like a valid number. A shared static Collect clears the line and sets a noise flag when a byte arrives and the line already holds MAX_LINE_LENGTH (64) bytes. It then ignores everything up to the next LF. That LF still counts as a period, but never as a reading. The flag lives in RcvNoise_ for the tick handler and is reset in DevOpen next to RcvBuf_.clear(). ReceiveLine keeps its own local flag and resets it whenever it discards a line.

To spot a silent unit I'll count every LF the tick handler takes, whatever the line held. If that count stops changing while logging, the stream has stopped. The header needs the new constants, the members, an accessor for the count, and probably one for the buffer size so tests can check the bound.

Tests should feed byte sequences through OnTimer1 and check the logged rows. Cases to cover: an error line at interval 1, errors inside windows of 3, a window of nothing but errors, a bare LF, a one-character line, a line without CR, and a 5000-byte noise line. The line count should equal the number of LFs fed. A long run without LF must leave the buffer at or under the limit. The stop test changes too: "OK" while not stopping now logs a hole. Simulator runs should cover an error spell, a power cut, and a CR-only unit.